When the download window switches between its compact and expanded views, some window managers answer the animation's resize requests late, merge them, or refuse the final size. The window can then end up with a size other than the one the view needs. When that happens, the picture stays drawn for the wrong size and the hover highlight no longer matches what is under the pointer. After a view switch, the window should keep asking for the view's size for a limited number of tries, and then accept whatever size it really gets. The picture should always be redrawn to fit the window's actual size, and the hover should follow the new layout.

Today, switchViewSize runs render::ResizeFormSize through the ResizeAdapter and then calls applyPendingViewSwitch. That function replays switches queued during an animation, up to MaxFollowUpSwitches times, while sizeMatchesTag is false. Each animation step goes through the adapter's geometry setter, which clamps the wanted rectangle into the available screen area and calls setGeometry. Nothing after the animation checks what the window manager actually did. If a request arrives late, the final size is whatever the window manager decided, and the layered surface stays at the size it was created for. The hover is also not recomputed for the new layout, so the element under a pointer that stayed still is still highlighted from the old layout.

I want one step that runs once a view switch is over; I'll call it viewSwitchEnded. It resets a request counter, checks the size right away, arms a single-shot timer so it checks again once the window manager has had time to answer, and refreshes the hover. The check itself, settleViewSize, returns early while animating, after unload, without a surface, or when minimized. If the size does not match the view, it asks again for the view's size, up to MaxSettleRequests times. It anchors that request on the geometry the adapter last asked for, not on the current geometry, because the current geometry may already be a half-applied answer. That means the adapter has to record m_requestedGeometry before it calls setGeometry. Whether or not the size matches, if the surface size differs from the widget size, it recreates the layered surface, resets the canvas and redraws with the last info and percent. In that case the picture follows the window rather than the wish. Pulling viewSize out of sizeMatchesTag lets both places share the computation.

Why not just loop until the size matches? A window manager that refuses the size would then keep us requesting forever. MaxFollowUpSwitches already reflects that concern, so this loop is bounded as well. I also override resizeEvent: a resize that arrives outside an animation, after graphics have started and before unload, restarts the timer with a short delay. A burst of late answers then collapses into one check. Resizes during the animation are ignored because the animation drives those itself. Constructing the timer needs setSingleShot, and its timeout has to go through ignoringErrors, because an error escaping an event callback would be worse than a missed redraw.

applyPendingViewSwitch now returns whether it animated. That way Form_Load, which flushes a switch queued during the fade-in, calls viewSwitchEnded only when something actually ran. switchViewSize calls it unconditionally, since it always animated. Edge cases: the form being unloaded while the timer is pending, which the guards cover; a minimized window, which can report odd sizes; and an invalid m_requestedGeometry before any switch has run, where I fall back to geometry().

Tests should cover the following. Repeated switches still leave exactly one live surface. After a switch, the surface size equals the window size. The hover reflects the pointer's place on the new layout, for example over the expand button in its expanded position. Tests should also park the cursor away from the window first, so that no hover leaks between tests.